Some common lookups in the database have no index that serves them, so they read far too many rows. A stock row is found by its goods and its warehouse together, and a document's movements are found again by the document's number when it is deleted. The monthly document lists also find documents by date. New databases should carry indexes for these lookups. Older files should get every index they lack when they are upgraded, not only the day indexes. The goal is that an upgraded file ends up indexed the same way as a new one.

Today createIndexSql builds plain statement strings. They cover the four lookup columns (bianhao, liushuihao, spbianhao, ckbianhao) and the day column from dayIndexSql, and the statistics work tables get none. The upgrade only adds the day indexes of yewuc, thc and gsccmx, checked by dayIndexName. Single-column indexes don't serve a stock row in kc or floor, since the warehouse alone narrows little. They also miss the lsh, caozuo and djh document references and the riqi of the headers. I want a per-table list of extra column sets. Each index should carry its name, its columns and its create statement, so I'll expose an Index struct through indexesOf. createIndexSql then just collects the statements.

The upgrade can then walk every schema table present in the file and create each index it lacks. Its log line should report the columns. A composite index name needs its comma replaced for the name to be valid. The work tables must still return nothing. The upgrade test should check that every index of every table exists both in a new database and in the upgraded file.